The keyloom snapshot class's public header carries accessors that nothing uses: a getter for the pending snapshot comment, and numbered wrappers for total and step callbacks on pairs 2, 3 and 4. They make the interface look broader than it really is and give maintainers members to keep working for no benefit. Please trim the class so it exposes only what callers use, with no change in behaviour for the members that stay.

Today the class lets callers set the comment for the next saved snapshot through SetComment, and it also offers GetComment, which returns that stored comment. For callbacks there are generic SetTotalCallback(Pair, Proc) and SetStepCallback(Pair, Proc, Interval), plus a two-argument SetStepCallback. On top of those sit thin numbered wrappers, SetTotalCallback1 to 5 and SetStepCallback1 to 5, each of which only passes a fixed pair number through. As far as I can tell, only the comment setter and the wrappers for pairs 1 and 5 are used. So I plan to delete GetComment and the wrappers for pairs 2, 3 and 4. The generic pair-indexed setters stay, so any code that really needs pairs 2 to 4 can still reach them by number. That is why I am removing the wrappers and not changing the generic entry points. m_comment itself stays, because SetComment still writes it and snapshot saving presumably reads it directly.

Other headers in this cleanup are getting the same treatment for unused helpers, so I am keeping this file to deletions only. Before I commit I need to grep the whole project, including any bindings or scripting glue that might call these by name, to confirm nothing refers to the removed members. A test only needs to build cleanly, and existing snapshot tests that use pairs 1 and 5 should pass unchanged.